The Norma 19 processes (generate a remittance, read bank returns, save a remittance file again, cancel a remittance) still reach their database through a hidden process-wide default. That default has to be set correctly before any of them runs, which makes callers fragile and ties these rules to global state. The command line, benchmarks and sample screens are moving to handing the database over explicitly. The process definitions registered here should do the same: each run should work on the database that belongs to that run, not on whatever global happens to be set.

Today each process body in this file calls the Norma19 rule functions with only their business arguments. Remittance builds a request and passes it to GeneraRemesa. The returns process passes the "Archivo" argument to DevolucionesNorma19. The save process passes "Remesa" and "Archivo" to GuardaArchivo, and the cancel process passes "Remesa" to AnulaRemesa. None of them says which database to use, so the rules must find one for themselves. That default is the dependency the header comment now says the rules no longer use.

Those rule functions now take a TDataBaseZUL& as their first parameter. The command-line runner already passes session.DataBase() into a body that takes the database, and the benchmark calls GeneraRemesa(db, request). So every call in this file has to change too, or it will not compile. The question is where a process gets its database from. The process receives a TProcessRun, and the header comment points to rules/RuleDataBase.h as the way rules get their database from their caller. I will include that header and call RuleDataBase::Of(run) at each call site, rather than reaching for ParametrosApp() or the old default. Those would just put the global back under another name. Taking the database from the run keeps the process tied to the context it was launched in.

Other behaviour stays as it is. Invoice keys are still split on commas with empty parts skipped and each one trimmed. The cancel process still reports "Facturas pendientes de nuevo" with the count. The argument names and descriptions do not change. The save lambda gets longer, so I will reformat that TProcessCore initializer. I still need to check what RuleDataBase::Of does when a run has no database attached, probably for windows opened from the menu without a record. The sample code takes the database from ParametrosApp and sets DefaultDataBase to it for that case, so Of most likely falls back to the application database.

A test should run each of the four processes through a TProcessRun bound to its own temporary database. It should confirm that remittances, cancellations and saved files affect that database while no global default is set.